The updater tests count requests by firing an HTTP "marker" request at the fake service and waiting for it to show up in the access log. That sends extra traffic the test never meant to send, and it ties these tests to an HTTP helper. The tests should read a settled request count straight from the service fixture, without any side requests.

Today SettledRequests in UpdaterTest builds a path "/settled/N" from a counter (markers_), fetches it with testing::Fetch, and checks that AccessFor(marker, 1) returns exactly one entry. It then counts AccessFor(path). The comment explains why this works: the service handles one request at a time and logs each before taking the next, so once the marker is logged, every earlier request is logged too. It works, but every test that counts requests puts stray entries in the service log. It also keeps tests/net/http_fetch.h included only for this.

I'd rather the service process expose that guarantee itself, as a SettledAccessFor(path) on ServiceProcess. That method still needs writing, and it has to keep the same ordering promise, whether through an internal marker or a log flush. With it, SettledRequests becomes a one-line wrapper, the markers_ member and the http_fetch include go away, and the comment shrinks. A test should pin that a request made right before counting is always included, and that no extra paths appear in the log.